The unit impulse with a break in its line, drawn to show its infinite height, is coded by hand as the same five-segment sequence in more than one place. Only the heights differ. The drawing should be shared so that every impulse stays identical and fixes land once.

Today Com1_Click draws the impulse as a vertical line from (XOs, YOs) up 25 units. A zigzag then goes left 10, right 20 while rising 5, and back to the axis. From there a line runs up to 75. page9 repeats the same shape with 15 and 45. The only parameters are where the break starts and where the line ends. The zigzag is always 10 units to each side and 5 units high, so I make a Zvtt member that takes breakAt and top. It works from XOs and YOs, the same way the nearby arrowLine helper works from its own coordinates.

I considered passing x and y explicitly. Both callers use the current origin, though, so that would only add noise. DrawWidth and ForeColor stay with the caller because they differ between the two sites. I declare the helper in the header with a comment that spells out the zigzag geometry. A check should confirm that both pictures produce the same segments as before. In particular, the step above the break should land at breakAt + 5, which gives 30 and 20.